Image pixel bombs, such as a 1-bit PNG or an interlaced GIF claiming 10000 x 10000 in a few KB, can still cost seconds of CPU. The budget counts one unit per pixel decoded and ignores the later walk into the similarity code. Each pixel should be charged its true cost so that a mail of such images stays within its CPU bound.

Today the image budget charges one unit per pixel in decodedPage, and JpegDecoderImpl reserves and reports one unit per output pixel. The walk of every pixel into the similarity code is not counted, so a cheap bomb that decodes to 10000 x 10000 spends far more time than the budget implies. The fix is to give a pixel a weight of IndexedImageDecoder::PIXEL_WORK wherever pixels are charged: in decodedPage, in the JPEG reservation and in workDone. A separate walk counter would be a second budget that has to stay in step with the first. With one weight, there is one unit system, about 3 ns each.

This GIF test uses 10000 x 10000 frames, and with the heavier pixels even one frame probably no longer fits MAX_IMAGE_WORK. I'll shrink the side to 4000 and add a static_assert that one frame fits and two do not, so the budgeting of pixels across frames is still what the test pins down.